Running clang-format over the caption access-key test reflows the hand-aligned table of CaptionCase entries in the Captions instantiation. That scatters the columns and can drop the trailing notes like "the first one is the key" onto awkward lines. The table should keep its layout when the file is formatted.

The parameterized suite CaptionAccessKey is instantiated with a long ::testing::Values list. Each CaptionCase holds an input caption, the expected mnemonic form, and the expected key. The entries are laid out one per line, with padding before the trailing comments, so the input, output and key read as columns. clang-format does not respect that layout. It repacks the argument list by its own rules, which wrecks the alignment and makes the cases hard to scan. It also creates needless churn whenever someone formats the file.

I could tune the project's .clang-format, but that changes behaviour everywhere to save one table. Hand-fixing the file after every format run does not last. The narrow fix is to put a clang-format off and clang-format on pair around just the INSTANTIATE_TEST_SUITE_P block. Formatting then still applies to the TEST_P body and the namespace closers. No test behaviour changes, so no new test is needed. The check is simply that formatting the file leaves the table untouched.